On Linux, care for Firefox-family browsers cannot clear browsing history. The history lives in places.sqlite next to the bookmarks and keywords, so deleting the file is not an option. The basic preset and the history item should empty the visits, typed input and page metadata inside that database, including anything still in its pending write-ahead log. Bookmarks and keywords must stay untouched, and the database must still pass its integrity check. A dry run should list the database as one to be edited, with its visit count. The byte total should count only files that are actually removed, and the real run should report which databases it edited.

The Linux layout test for care runs each case twice, first with --dry-run and then with --yes. It gathers the would_remove paths from the plan, checks that the removed paths match them exactly, and then walks every recorded fixture file. A file must be gone exactly when it is covered, meaning it belongs to the chosen browser, has an item, and falls inside the chosen items and profile. Each case passes either --preset complete or a list given with --items. Every item is therefore a set of files that is either deleted or left alone, and a Firefox history that shares its database with the bookmarks has no place in that model.

Removing places.sqlite for a history item would destroy the bookmarks, so care has to edit that file in place. That changes what the JSON reports. The plan needs a would_edit list next to would_remove, and each row needs a rows object whose visits count includes the log that has not been folded in yet. The run needs an edited list. The bytes figure must stay the sum of the would_remove rows only, because an edited database does not go away. I want the test to pin all of this down rather than only the file-removal side.

In the test I add a basic flag to the cases. When it is set, the case runs --preset basic, and its items field describes what that preset covers, so the existing covered rule keeps working unchanged. I add two cases: Firefox's basic preset limited to the default-release profile, with exit code 0, and LibreWolf's basic preset across every profile. The plan check adds up the bytes of the removal rows and compares the sum with the top-level bytes. It also collects the would_edit paths and requires at least 90 visits per row, so a plan that reads the database without its pending log shows up. After the real run, the edited set must equal the planned edits, the same way removals are checked.

The fixture has to say which recorded files are databases that get edited rather than removed. It also needs a helper for Firefox places that counts visits, inputs and metadata and produces digests of the bookmarks and keywords, along with an integrity result. Before the real run I count every edited fixture database. Afterwards, instead of checking that the file exists, I require four things. The database is in the edited list exactly when it is covered. Its integrity reads "ok". Its visits and its inputs plus metadata drop to zero when covered and stay unchanged otherwise. Its bookmark and keyword digests match the earlier ones in every case. The uncovered comparison matters for the Firefox case, because profiles other than default-release must keep their history.

Other parts have to move along with this. The catalogue probably needs a Linux-only history item for the Firefox family that is part of its basic set, so the browser-table tests should stop assuming the basic set is the same on every layout. The Linux window's panel should show that box with its caption and help text and tick it by default.

The in-place edit itself needs to survive a crash at any step, leaving either the old database or the new one, and the database-edit tests should cover a real killed process as well as a stopped hook. None of this replaces removal for the other browsers. The Chrome and Chromium cases keep their current expectations, and the complete-preset Firefox case still exits with 1 because of the refused profile.